Today the single-instance lock is taken over the moment it names no owner, and that includes an empty lock. Such a lock may belong to another start that has just created it and not yet written its owner. Two copies can then both run. An empty or garbled lock should be waited for, and taken only once it has stayed ownerless long enough that nobody can still be writing it.

Right now the constructor calls tryLock(0). If that fails and the private static namesLiveOwner returns false, it removes the lock with removeStaleLockFile and tries again. namesLiveOwner treats an unreadable or garbled owner the same as a dead one. So an empty lock that a concurrent start has only just created gets removed as if it were abandoned. The ini writer has similar logic of its own, in removeLockOfNoLiveProcess. I'm moving both into one shared helper, LockFileTakeover::lockTakingOver, so that its rules (grace period included) live in a single place.

This header then loses namesLiveOwner, and its class comment has to mention the grace period. The constructor keeps setStaleLockTime(0) and passes a wait of 0. Tests have to cover a few cases. A lock naming a dead process is taken at once, with no wait logged. An empty or garbled lock that is fresh is waited for, while an old one is taken without waiting. And a lock that another start keeps fresh must never be stolen: the second start hands over instead.